Deleting a product removes its card, barcodes and prices one statement at a time. If a later statement fails, barcodes or prices of a card that no longer exists stay behind, and a new card created under the same code would take them over. Deletion should be all or nothing. Other screens also need the same LIKE text handling without keeping copies of it.

Today deleteProduct runs three DELETEs through Database::instance(): STKKART, then STKBARKOD, then STKFIYAT. No transaction wraps them. A DbError from the second or third leaves rows keyed to a code whose card is gone, and whoever next creates a card with that code inherits them. So I open a zdb::Transaction in Write mode before the first DELETE and commit after the last. A throw before the commit should then undo the deletes that already ran, assuming the transaction rolls back when it is destroyed without a commit; I still need to confirm that. Stock movements are still left alone. I'm also updating the header comment to say the three deletes are all or none.

Separately, asciiUpper and likePrefix move out of ProductSearch into LikePattern.h under zdb, because the retail-line filter in the posting code now needs the same escaping through likeContains. The customer-search dialog keeps its own copy of asciiUpper, which I can drop there as well. To keep existing callers compiling, I pull both functions into ProductSearch with using-declarations. Tests should check two things. First, a failing delete of prices leaves the card and barcodes in place. Second, likePrefix still escapes !, %, _ and [ with '!' and adds a trailing %.